Several source files, including the schema setup code and the item and login tests, contain lines wider than the width we want the project to hold to. Long push_back table definitions, SQL query strings, function signatures and stream chains run past the right margin, and nearby code is wrapped inconsistently. This makes side-by-side review and diffs harder to read. I want these files re-wrapped to one narrower line limit, applied consistently across the project, with no change to behaviour: the generated SQL, table definitions and test expectations must stay exactly as they are.

The schema code builds a static list of table definitions in baseTables() through t.push_back calls with nested brace initialisers. It turns each one into DDL in createBaseTable(), and it queries information_schema in existingTables() and missingTablesAndColumns(). Several of these statements sit on single lines that run well past the width I want. Examples are the one-line sectors and units definitions, item_closing, the return in createBaseTable that appends kTail, and the four-element TableColumns chain in expectedTables(). The createStatement signature and the two gateway.query calls also run long. The same thing happens in the items form and the item and login tests.

Nothing is functionally wrong. The need is purely about layout: the formatter's column limit is coming down, and every file has to be brought in line so later edits do not mix two wrapping styles. I would rather reformat everything at once, mechanically, than let each file drift as it is touched. That also means I will not restructure anything by hand, for example by pulling the long column lists out into named arrays. Doing that would change more than layout and make this harder to review as a no-op.

Within this file the rewrapping has a few consequences. The items definition no longer fits when it hangs off the opening parenthesis of push_back, so the whole brace initialiser moves onto the next line with a smaller indent. stkdetail gets the same treatment. The short tables (item_closing, sectors, units) break after each top-level element, so the name, columns and keys each take their own line. The createBaseTable return breaks after the + so that kTail continues on the next line. existingTables() moves the break inside QStringLiteral. missingTablesAndColumns() breaks after the assignment and keeps its two adjacent string literals. expectedTables() puts each TableColumns on its own << line. createStatement's parameter list wraps after key.

The edge cases are about making sure meaning does not move. Every SQL literal must keep its exact text, including the backtick-quoted key definitions and the ",\n  " join separator. Where a query is split across adjacent literals, as in the COLUMNS query, the pieces still join into the same string because I only move the break between them and do not alter the trailing space in "FROM ". The order of columns and keys in each Table must stay the same, since createBaseTable emits them in order and the expected-columns checks depend on it.

Other files change with this one under the same limit. FrmItems rewraps its m_enterChain initialiser, the FillSortedList continuation indent, the QLineEdit loop and the InsertNumbered call. The item tests split their QTest::newRow data rows and long insert and select strings. The login test helper click() expands into a full function body. Any other file that exceeds the new limit probably needs the same pass, and that still needs a look across the tree.

For testing, the existing suites are the right check, because nothing should behave differently. The item and login tests must pass with unchanged expectations. I would also like the generated CREATE TABLE text for a few tables, such as items and units, compared before and after, along with the missing-columns report against a complete schema, to confirm that the literals really are unchanged. A build with warnings enabled should show no new diagnostics.